Today the editor's flows (linking, requests, the firmware upgrade) wait for the pedal by pausing inside the caller. The pause spins a nested event loop, so every wait runs on top of another's stack. The window keeps painting, but a command started meanwhile is handled inside another command's wait, and the call stacks grow and unwind in odd orders. The aim is for a wait to be a step of a command: the command stops, the ordinary event loop runs on, and the command picks up again when the time is up or data arrives. Tests should still be able to move time by hand without sleeping.

Right now Clock has two virtual blocking calls, pause(ms) and waitForActivity(ms), plus wake() to end an activity wait early. SystemClock implements them with the event loop and runs events inside the call. ManualClock, which lives in the same header, implements them by moving its own time forward. Callers such as FirmwareUpgrade::chooseUpgradeMode and PedalService::requestDeviceInformation just call them inline. A WaitScope raises m_waitDepth for the duration, so waiting() tells a newly started command that it was triggered from inside someone else's wait and must be refused as busy.

The trouble is the re-entrancy itself. A blocking pause that pumps events means a second command runs on the first one's stack. The busy guard refuses it, but the stacks still nest. I could try to run a worker thread or a state machine per flow instead, but the flows are long linear sequences of sends, waits and checks. Turning them into coroutines keeps their shape: each return becomes co_return, and each wait becomes co_await. So Clock stops exposing blocking virtuals and instead hands out an awaitable. pause(ms) and activity(ms) are non-virtual and return a Wait that carries the clock, the duration and a WaitKind of Pause or Activity. The clock-specific part moves into two protected hooks. passesAtOnce lets a test clock finish the wait synchronously. resumeLater tells the real clock to resume the handle from the event loop after ms, or on wake() for an activity wait. Wait is nodiscard, so forgetting the co_await on the old-style call sites draws a compiler warning.

The busy accounting has to survive this. When the Wait actually suspends, await_suspend raises m_waitDepth and await_resume lowers it again, guarded by a suspended flag so that a wait that was ready at once does not decrement. WaitScope stays for the synchronous path: a test clock that advances time inside passesAtOnce can wrap that in a scope so waiting() still reads true while timers fire. An edge case is activity(0). It is used after a device failure so that a queued unplug event gets handled before checking linked(). It must still yield to the loop and not complete at once on the real clock. That is up to SystemClock's passesAtOnce, which I need to write that way.

The <coroutine> include must be hidden from moc with Q_MOC_RUN, since SystemClock is a Q_OBJECT in this header. SystemClock keeps nowMs, nowUs, localNow, wake and the woken signal. It drops the pause and waitForActivity overrides and gains the two hooks. ManualClock moves out to its own support header for tests, and its counters (pausedMs, pauses, activityWaits, eventPasses) go with it to be reimplemented over the new hooks.

Everything that waited must change along with this. Flows become Task-returning coroutines: chooseUpgradeMode, findBootloader, requestDeviceInformation, and probably scanAndLink and Bootloader::synchronise, which are now awaited. Communication::exchangeDeviceInformation is awaited too. Tests that called these directly need a way to drive a Task to completion and take its result. The serial test loop that called waitForActivity(10) needs a helper that waits on the clock from outside a coroutine.

Tests should pin down three things. First, waiting() is true during a suspended wait and false after it, including when passesAtOnce returns true. Second, a command triggered mid-wait is refused as busy. Third, through the real GUI, triggering Scan no longer finishes synchronously, so the firmware label appears only after the event loop has run the steps.